The auto-refresh code uses names that say nothing: the minute setting is "time2", the dialog's controls are "Edit1", "CheckBox2", "Button1", and the parsers are "StrToInt" and "StrToFloat". The caller also has to keep the hourly trigger's "already fired" state itself and pass it in by reference. I want descriptive names, and I want the hourly trigger to keep its own state so callers stop handling it.

Today ApplyMinuteRule takes the current minute, the configured minute (called time2) and the last minuteFired value, and returns an outcome. It computes the difference in 64 bits because the configured value comes straight from the settings file and can be any 32-bit value. AutoRefresh gets minuteFired as an int32 reference from its owner, passes it in, and writes the result back. That spreads one piece of state across two objects. I'm renaming time2 to setMinute, and the comment along with it. The rule itself stays the same: fire when past is 0, and reset when past is 2 or 3.

I also want a small HourlyTrigger whose tick(minute, setMinute) calls ApplyMinuteRule with its own minuteFired_, stores the returned state and reports whether to fire. I'm keeping ApplyMinuteRule as a free function so it can still be tested as a pure function. AutoRefresh then drops the minuteFired constructor parameter. It should probably own an HourlyTrigger and stop including minute_rule.h directly; that still needs a check. Tests should confirm that a trigger fires once at the set minute and not again on a repeated tick, that it re-arms after past reaches 2 or 3, and that extreme int32 set minutes do not overflow.